When two report lists sit side by side, nothing shows which one has the keyboard focus, because a selected row looks the same in both. Coloured cells carry editing state only by colour, so people who cannot tell magenta from red, or see no colour, miss it. Both should be made clear.

ReportListView inherits QTreeView's painting, so a focused list and an unfocused one with a selected row look the same. I'll override paintEvent to call the base first, then draw a frame on the viewport in the active palette's Highlight colour, only while hasFocus(). The pen width scales with fontMetrics().height() / 8, with a floor of 2. The rect is inset by half the pen so the whole stroke lands inside the viewport. The view does not repaint on focus alone, so focusInEvent and focusOutEvent need overrides that call viewport()->update().

In the model, the lookup into m_colours lives inline in the ForegroundRole case. I'll move it into a private StoredColour helper so the tooltip and AccessibleDescriptionRole can reuse it through EditStateText with inList true. The helper must bounds-check the column and return an invalid colour when there is no entry. ForegroundRole stays empty for an invalid colour. Tests should cover a magenta cell reading "saved", red reading "not saved", the state line coming before an existing row tip, and no description for plain cells.